The handler-guard tests pull the fake desktop in through a file-scope using-declaration, so each test just says FakeDesktop and a reader has to look back to see where that type comes from. Each test should name the fake by its full `testing::FakeDesktop` path, so every test reads on its own. Test behaviour stays the same.

Near the top of the file, inside the anonymous namespace, a using-declaration brings `testing::FakeDesktop` into scope. Three tests use it under the short name: AHandlerThatEndsShowsNothing, EveryKindOfErrorEndsInOneBox and AFailingBoxDoesNotLetTheErrorEscape. The name `testing` is also the googletest namespace, so a bare FakeDesktop hides which `testing` the type lives in. That is probably the project's own helper namespace found through unqualified lookup from inside brelvion::desktop. Writing `testing::FakeDesktop` at each declaration makes the source plain where the fake comes from, and drops a file-scope alias that serves only three lines.

I am not adding a namespace alias or moving the declaration. An alias would keep the same indirection. Fully qualifying to a brelvion namespace path is longer, and would change the lookup the using-declaration already relies on. The qualified name resolves through that same lookup, so the fake's behaviour, including the onBox hook the third test sets, is unchanged. No assertions change. The tests still need to compile and pass as before, and any other test files that use the same using-declaration may be worth a look for consistency.